Two places, the BoardSheet constructor and MainWindow::readAndCheck, repeat the same sequence after probes and access points are extracted. They extract pins and vias, link access features, drop the pin and via tables, then resolve probe access. The copies can drift apart. The sequence should live in one place, and both callers should keep their current behaviour and progress reporting.

Right now the BoardSheet constructor and readAndCheck each call extractComponentPins and extractVias and negate the results into "loaded" flags. Each then calls resolveAccessFeatures with those flags, clears tables.pinData and tables.viaData to lower the peak, and calls resolveProbeAccess. Each copy has its own comment about the cleared tables. The only difference is that readAndCheck moves frmBusy forward between steps, from 4 to 7. If one copy changes the order or forgets to clear the tables, the two paths quietly diverge.

I'll move the four steps into one shared function next to resolveProbeAccess. It returns the pins and vias flags together and takes an optional step callback. BoardSheet passes no callback, and MainWindow maps step n to frmBusy value 3 + n. That keeps 4 through 7 exactly as before, without the shared code knowing about the widget. The callback defaults to empty and is guarded before each call. The header needs functional included. A test should check the returned flags match the extraction results, that both tables are empty afterwards, and that the steps come in order as 1 to 4.